The project's C++ sources have drifted to an inconsistent layout. Declarations and calls wrap at a fairly narrow width, so signatures, initializer lists and expectation tables are split over two or three lines. Trivial one-statement bodies, guarded ifs and loops are spread over several lines. Some trailing comments carry hand-added padding. I want the whole tree, including this benchmark, laid out by one agreed house style: a wider line length, and short bodies kept on a single line. Reviews should then show only real changes, not formatting noise. Behaviour must stay exactly the same.

This benchmark currently wraps anything that runs past roughly a hundred columns. The null target's `DrawLine` and `DrawText2P` overrides break their one-statement bodies onto separate lines. `clipHeight` is a three-line function that holds a single conditional expression. The timing loop `for (auto _ : state)` puts its lone `DoNotOptimize` call on its own line, and so does the inner `cairo_line_to` loop. The `cairo_image_surface_create` call wraps its height argument. The `kCell` and `kGrid` constants carry trailing comments pushed out with extra spaces rather than the usual two.

None of this is a defect in what the code does. The cause is the formatting style itself: a narrow column limit, and no permission for short functions, ifs and loops to sit on one line. The other sources show the same pattern, including the display-list execution tests, the hatch generation tests and the WLAN helper header. So I am treating this as a project-wide style decision, probably made in the shared formatter configuration, not a fix to this file alone.

One option is to reformat files lazily, as they are touched. I am not doing that, because for a long time every real edit would also carry unrelated reflow, and the codebase would mix two styles. Hand-tuning individual lines is also worse than regenerating everything with the tool. A single mechanical pass keeps the result reproducible and lets a later format check stay quiet.

I need to watch what the formatter must leave alone. Statements such as `return ++drawn, 0;` rely on the comma operator, and joining lines must not change them. Single-statement loop bodies gain no braces. Nested constructs stay split where the style calls for it: in the hatch tests, a `for` whose body is an `if` keeps the `if` on its own line. In this file, the block-bodied `for` loops, such as the group loop and the timing loop around `cairo_create`, keep their braces and line breaks. The longest joined lines, the `BeginGroup` trace line in the execution tests and the segment `push_back` line in the hatch tests, must still fit the new limit. Otherwise the tool will split them again and the result will not be stable. Comment text must survive untouched; only the spacing before the `//` on the `kCell` and `kGrid` lines collapses to two spaces.

What has to hold afterwards is that the build produces the same program. The existing unit tests, such as the exact-trace expectations, must keep passing unchanged. The benchmarks must still report `lines_per_replay` and items processed for both replay variants. Beyond that, running the formatter again over the tree should change nothing. A dry-run format check in the build would be the right guard against drift, if the project wants one.